Today the client server accepts a sealed request frame as often as it arrives. If a lane's sale frame is sent again byte for byte, even on another connection, it goes to the host a second time and the card is charged again. Login has a similar gap: one address can try passwords without limit, and it can hold many connections that never log in. I want an exact copy of a recently taken request refused with a clear duplicate error, unless the first copy ended without an approval. I also want repeated wrong logins from one address answered more slowly, without disturbing lanes that are already logged in.

`CClientSession::Run` currently greets, runs `Login` with the normal or refused limit, and then either sends the verified reply and enters `RequestLoop`, or hands the outcome to `AnswerLogin`. Nothing records failures across connections, and each connection waits only as long as its own limit. `HandleMessage` queues any record whose disposition is process or batch close and sends the "Queued" interim reply. Nothing compares the frame with earlier ones, so a repeated sealed frame becomes a second host request.

Both needs span connections, so the state cannot live in the session. I'm adding a `guards` reference to `ClientLinkParts` next to server, crypto and batch. That way `main` and `CServerObjects` each own one `ClientGuards` and hand it to every session, and the session test fixture owns one too. The header gets `peer_` (the address without the socket), a `loggingIn_` flag, and a map from QueueId to fingerprint.

For replays, I fingerprint the raw frame text only when the disposition is process. A batch close or abort isn't a card charge. If the replay guard refuses it, I log "Duplicate request refused for" with the client address, set `kRcHostError`, and set the duplicate host error text. I switch the disposition to error and send the framed error response, so the lane gets the usual error shape rather than a bare reply. An admitted fingerprint stays pending and has to be settled. If the queue refuses the record, it settles as not approved straight away. Otherwise it waits in `fingerprints_` until `DeliverResponses`, which settles it as approved only when the state is a host result and `Approved` is set. That is what lets a lane retry a declined sale. I still need to check what happens to a fingerprint whose request is abandoned when the connection ends before delivery.

For logins, `Run` records `peer_` and asks `BeginLogin` before the connect is even logged. If the address may not open another connection that hasn't logged in, the session just returns. Once started, it must always call `EndLogin`, so I make that idempotent behind `loggingIn_`. On success I call it right after the verified reply, so a lane doing requests no longer counts as logging in. The second call after either branch then covers the failure path. `PauseBeforeLoginAnswer` treats a password or challenge mismatch as a failure and a verified login as a success that can clear the slowing. Other outcomes, such as timeouts or malformed logins, return without touching the throttle.

The delay comes from `AnswerDelay`, and I log once when a slowing episode starts. The wait runs in slices of `pollInterval` and stops at the first check after `IsGoingOffline` turns true, so a throttled guesser holds up shutdown by at most one slice. The pause comes before the answer for verified logins too, which keeps the two paths alike. I'd rather do this than slow the whole listener or lengthen `loginLimit`, because only the guessing address is affected.

Tests should pin down four things. A sealed sale sent on a second connection gets return code 004003 and the duplicate text, with only one REQUEST in the journal and the server log line present. A declined sale sent twice yields a new journal entry. With the shared password on, repeated wrong guesses from one address get slower. Meanwhile a lane already logged in keeps selling, and a correct login clears the slowing.